Other parts of the serializer need to tell whether a shape is a text box. Today that rule is private to one translation unit. Callers elsewhere would have to copy it, and the copies could drift apart. It should be shared so every caller agrees on one definition.

Right now is_text_box sits inside the anonymous namespace of the serializer source. It returns the shape's textBox flag when that flag is set. Without the flag, it checks whether shapeType equals "textBox". Because of the anonymous namespace, no other translation unit can call it. I want to declare it in the header next to write_picture_drawing and write_shape_drawing. The header comment will also state the rule that an empty text box still gets one empty paragraph.

The simplest path is to move the definition out of the anonymous namespace, just after it closes, leaving the body exactly as it is. Re-implementing the check at the call sites would invite the flag and shape-type rules to diverge, so I rule that out. Any callers inside this file, such as write_shape_graphic, probably still resolve to the same function. I still need to check for any other is_text_box in other files that might now collide at link time. A test should pin down three cases: a set flag wins over the shape type in both directions, a missing flag falls back to shapeType, and an empty text box serializes with one empty paragraph.